A figure the user types in their locale's own digits (Arabic-Indic, Devanagari, or digits outside the Basic Multilingual Plane such as Chakma or Adlam) can only be turned into 0-9 inside the number readers. Other parts of the program that keep such text as the program's own also need it with plain 0-9 digits and everything else untouched. They should use the same conversion, not write their own.

Right now `asciiDigits` sits in the anonymous namespace of this file, so only the readers here can use it, through `readableText`. It walks the text by code point via `toUcs4` and maps every character that `QChar::isDigit` accepts to `U'0'` plus its `digitValue`. Everything else passes through unchanged. Going by code point rather than by UTF-16 unit is what lets supplementary-plane digits like Chakma and Adlam count. A second copy elsewhere would probably lose that detail, so I'd rather share this one than have callers write their own.

So I move the function out of the anonymous namespace into `platform::numbers` and declare it in the header, with a comment that says what it does for outside callers. Its body stays exactly as it is, and `readableText` keeps calling it. A test should pin down that Arabic-Indic and Chakma digits become 0-9, and that separators and letters are left alone. Since the function does not drop format marks, an embedded format mark should stay where it is. Callers that want the marks dropped still need `readableText`.